When a session subtree is stopped or canceled, a delegation that was already under way can still leave a child running. If the delegation commits its child just before the cascade reaches the parent, the child is missing from the cascade's single read of the subtree and stays live under an ended parent. That orphan keeps consuming work nobody wants. Separately, a caller that was ended after it authenticated can still create a child. After a cascade finishes, nothing should be left running beneath an ended session. When the root is deliberately excluded, its new children should stay alone.

Today terminate_subtree_on reads the subtree once. It walks the rows, skips terminal ones and, unless include_root is set, skips the root. For each remaining row it calls notification::change_session_status and counts successful changes into out.terminated, stopping at the first error. The problem is timing. A delegation holds the parent's row lock while it stores a child, and it can commit that child just before the cascade changes the parent. The child is then not in the rows the cascade read, so it survives. Another hole is that store_child only locks the parent and never rechecks its status. A caller canceled after authenticating still gets a child.

I am fixing both sides. In store_child, after lock_parent, I read the parent's status and refuse with "session is in terminal state" when it is missing or terminal. That closes off later delegations. In the cascade, I factor the loop into a pass that takes a selection predicate and returns how many sessions it ended. The first pass takes everything. While the previous pass ended something and no error occurred, I read the subtree again, inside a savepoint if a transaction is open, and end only the live sessions whose parent is terminal. I do not simply end everything live on re-reads. With include_root false, a child the still-live root delegates meanwhile is new work and must stay, and requiring an ended parent gives exactly that. The loop terminates because each pass must end something to continue, and the refusal in store_child stops new children under ended parents. execution_id becomes a copy, since subtree is the first read and stays alive, but the later reads are separate results.

For tests, I will use an update trigger on A to insert a late child N under A. With the root included, the cascade should end five sessions, and N should be canceled with one state-change event. If the late child hangs off R and the root is excluded, only three sessions end, N stays submitted and R keeps its status. On the delegate side, a caller canceled before the call is refused and nothing is written.